Several GUI test fixtures each carry their own private copy of the same little helper that types text into a named line edit. The fixtures are the league screens tests, the new-draft-order tests and the statistics screen tests. The helper focuses the edit, selects everything, erases it and types the new text. Three identical copies invite drift: fix one and the others quietly keep the old behaviour. I want one shared test helper that every fixture uses. The tests should behave exactly as they do now, and the next GUI test that needs to type into a field should have an obvious place to find it.

Today the league screens fixture has a static `type(QWidget*, const char*, const QString&)`. It finds a `QLineEdit` child by object name, gives it focus, calls `selectAll`, sends one Backspace through `QTest::keyClick`, and then types the text with `QTest::keyClicks`. The new-draft-order fixture has the same body word for word. The statistics fixture's copy differs only in that it fetches the edit through its own `edit` helper. Real keystrokes matter here, not `setText`. Several tests depend on the input path: the draft prompt's "a1-2.3" has to end up as "12", and the team name "Sh'ar\"ks" has to come out as "Sharks". Validators and text filters only run when the text arrives as key events.

The problem is duplication, not wrong behaviour. I'll move the helper into a shared test header next to `ScriptedPrompter.h` and `TempInstall.h`, name it `typeInto`, and put it in the `vork::test` namespace those helpers already use. Each fixture then includes the header and adds `using test::typeInto;` beside its existing `using test::ScriptedPrompter;`, and every call site switches from `type(...)` to `typeInto(...)`. I'm renaming rather than keeping `type` because a free function called `type` at namespace scope is a vague, collision-prone name. `typeInto(widget, name, text)` reads correctly at the call site.

I could instead have put the helper in a shared fixture base class. But these fixtures don't share a base. The draft-order one already mixes in other helpers such as `settle` and `ShellFixture`, and a free function works with any `QWidget*`, including a `RoundsPrompt` that isn't the fixture's screen. A free function is the smaller commitment. The statistics fixture keeps its `edit` accessor, because assertions elsewhere still use it; only the typing helper moves.

Edge cases need to behave as before. Typing an empty string, as in the league info test that clears "Text4" and the draft test's loop over "", has to leave the field empty. Select-all plus Backspace does that, and `keyClicks` with nothing to type is a no-op. On a read-only edit such as an existing team's name, the keystrokes must be ignored. "AnExistingTeamIsRenamedOnlyByRename" relies on that, so the helper must not fall back to `setText`. If the named child doesn't exist, the old code dereferenced null. I'll keep the lookup-then-type behaviour, though an assertion on a missing widget would give a clearer failure. I should decide whether adding one is worth it without changing any passing outcome.

The draft-order `answer` helper calls the typing function from a non-static member, so the `using` declaration at the anonymous-namespace level covers it as well. The new header has to include what it needs itself: the QLineEdit and QTest headers. The test target has to be able to find it, probably in the same directory as the other shared test headers. I should check whether any other test file defines its own copy of the same helper and convert it too. Otherwise the shared helper won't be the single place people look.

The existing tests are the check. Every assertion after a typed value must pass unchanged: "12" and "999" from the filtered prompt, "Sharks" after stripping quotes, the duplicate-name refusals, stored values such as 250 and 55.5, and the enabled state of "Command3D7" after typing into "Fantasy_points". No test behaviour should move. Passing runs of all three suites are what prove the refactor is neutral.